Starting Kelvara a second time, for example by double-clicking a record while it is already open, opens a whole new window. It should hand the record to the window that is already running, bring that window forward and open the record there. `--help` and `--version` style options should print their answer and quit without starting the GUI. The board should be drawn at the screen's pixel density, with the display size setting honoured from the moment the program starts.

Right now main builds the QApplication, creates KelvaraApp from the settings file, and shows the window. If there is an argument, it passes arguments.at(1) straight to open_record_file. Nothing checks whether Kelvara is already running, so each start gets its own window. Information options are not handled before Qt starts. I will pick out the record argument once with record_argument and try SingleInstance::hand_over before any window is built. If another instance takes the record, this one exits with 0. Otherwise I show the window and then listen. If listen fails, probably because another start won the race in the meantime, I try handing over once more. Otherwise I connect file_received to the new MainWindow::open_handed_over. That slot restores a minimised window, raises and activates it, and opens the file only when the name is non-empty. So a bare second start just brings the existing window forward.

The information options have to be answered before QApplication exists, so nothing GUI-related gets touched. The display scale also has to be read from the settings before QApplication is constructed, because Qt fixes scaling only as it starts. After construction, restore_environment undoes that, presumably so the process environment is left as it was. KelvaraApp now takes picture_scale() for the board. Tests should check three things: a second start forwards the record and the window raises, an empty hand-over opens nothing, and an information option returns without creating a window.